The NE and PE icon readers in IconLibrary each carry their own copy of the same small data-location record. Each also has its own identical lambda that looks up an icon picture by id and points a frame at its offset and length. Because the two copies are written separately, a fix to one can miss the other, and the two formats could quietly drift apart in how they resolve the pictures a group refers to. Both readers should share one definition and one lookup. Behaviour should stay exactly as it is for both NE and PE files.

Right now readNe and readPe each declare a local struct Location with an offset and a length, both qint64. Each fills a QHash<int, Location> of icon pictures keyed by id. Each then defines a findIcon lambda that does constFind on that hash, returns false on a miss, and on a hit copies offset and length into the Frame and returns true. readGroup takes that lambda and resolves each group's entries. The two lambdas are identical line for line, and the only reason they aren't shared is that Location is local to each function.

My plan is to move Location into the anonymous namespace next to declaredFrame. Then I'll add one free function there that takes the hash, the id and the Frame by reference and does that same lookup. Each reader keeps a findIcon lambda, but the lambda becomes a one-line forwarder. That keeps whatever callable readGroup expects unchanged, so I don't have to touch readGroup's signature. I could make findPicture a member of IconLibrary or change readGroup to take the hash directly. But a namespace-local helper keeps the change inside this file and leaves the readGroup interface alone. Frame is IconLibrary::Frame, so the helper must name it fully outside the class.

Nothing about lookup semantics should change. A missing id still returns false and leaves the frame untouched, and a present id overwrites both fields. The PE path's first-wins insertion, which checks contains before insert, happens before the lookup and stays as it is. The NE path's grouping loop and alignment shift check are not touched. std::vector<Location> in readNe and readData's Location& parameter in readPe now refer to the namespace type. Since the fields and their order match, aggregate initialisation such as Location where{} still works. I should check that no other Location exists in the file or its headers that would clash inside the anonymous namespace.

Tests should pin down unchanged behaviour. An NE and a PE library should both yield the same frames, with the same offsets and lengths, as before. A group that references a missing icon id should still follow the existing failure path in each reader.